The defaults dialog and the split dialog each check their size field in their own way. The defaults dialog has its own copy of two rules: the field may hold only digits and blanks, and the number is read from after any leading blanks. That copy can drift from the split dialog's rules, and then the same text could be accepted in one dialog and refused in the other. Both dialogs should judge and read a size text the same way, from one definition, so the two forms stay consistent.

Right now DefaultsForm::Ok, in the "other" chunk choice, checks otherSize_ with a file-local OnlyDigitsAndBlanks. It then reads the number with a file-local LeadingNumber, which skips leading blanks, returns none when no digit comes next, and stops adding digits once the value reaches 2^40. The split form already has ParseSizeNumber, with the same leading-blanks and empty-when-none contract and a cap "beyond any file size". It also has its own digits-or-blank lambda inside SplitForm::SizeTextHasOnlyDigits. So the same rules live in two places.

I'll pull the split form's lambda out into a free function, HasOnlyDigitsAndBlanks, declared beside ParseSizeNumber in the split form header, and have SizeTextHasOnlyDigits call it. Then the defaults form includes that header, drops its two helpers and the cctype and optional includes, and calls the shared pair. I could move the defaults helpers the other way, but the split form's versions are the ones that already exist publicly. Keeping the digit rule next to ParseSizeNumber makes it the one source for every size field.

The edge cases to hold are these. A field of only blanks passes the character check, parses to none, and gets the "greater then 1k" message. An empty field behaves the same way. A value of 1 is refused and 2 is accepted. Any letter gives "Digit expected". Long digit runs must not wrap; ParseSizeNumber caps them, but I should check its exact cap, since the defaults form only needs anything above 1. Tests should pin these cases for both forms.